The self-update hand-over script breaks on machines that are not Simplified Chinese. It assumes GBK when it checks path bytes and writes paths in the ANSI code page, but cmd reads a batch file in the OEM code page. A folder or program name with accented or other non-ASCII characters can therefore be misread or point at a different file. The script also runs tasklist, find and ping by bare name from inside the program's folder, so a same-named file placed there would run instead. When the move keeps failing, the old program restarts with no record of it. The next start then either tries the same update again or says nothing. I want the script to handle any path it can represent exactly, refuse any other path, run only the system tools, and leave a trace of the version it could not install.

Today BuildUpdateScript takes narrow Text paths, probably taken from an ANSI module path. IsScriptSafeText skips the trailing byte of any pair whose lead byte is in 0x81–0xFE, which is GBK's range and wrong for every other code page. The script starts with `cd /d` into the program folder and calls tasklist, find and ping by bare name. StartUpdateScript writes the file with WriteFileBytes and launches cmd through CreateProcessA with the program folder as the current folder. After the set number of failed moves it deletes the download and starts the old program, and nothing records that this happened.

The main cause is the encoding mismatch. cmd decodes a .bat in the console's code page, which by default is the OEM one, not the ANSI one. I want the paths as std::wstring from start to end, and I want them converted only at the point where the script text is produced. The converter needs three things. It uses WC_NO_BEST_FIT_CHARS together with the used-default flag, so a missing character fails the conversion instead of turning into a look-alike. For UTF-8 it uses WC_ERR_INVALID_CHARS instead, because that code page takes neither of the other flags and a lone surrogate is the only way it can fail. Finally it decodes the bytes back with MultiByteToWideChar and insists on getting the identical wide string. The round trip is the real test of what the interpreter will read. The special-character scan then takes the code page and uses IsDBCSLeadByteEx, so double-byte skipping follows whichever code page is actually in use. A code page of zero means GetOEMCP().

For the tools, I could keep `cd /d` and depend on the search order, but that still finds files in the current folder first. Instead, every tool is called by its quoted full path in the system folder, the `cd` line goes away (all paths are already absolute), and cmd starts with the system folder as its current folder. The system folder can be injected through the options so tests can fix it. When none is given it comes from GetSystemDirectoryW, and a length of zero or at least MAX_PATH counts as a failure. All parts, including that folder, go through the same conversion and character checks, and an empty part is refused.

For the failure mark, the `:keep` branch writes the version to a mark file before it relaunches. I put the redirection first, because a version ending in a digit followed by `>` would be read as a handle number. The version is only accepted if it is non-empty and made of digits and dots, so nothing else can get into an echo line. I also require a non-zero process id.

StartUpdateScript has to switch to wide APIs. It writes with CreateFileW and WriteAllBytes, and deletes a partly written file if the write fails. It builds the doubled-quote /c command line in wide text and uses CreateProcessW. The caller needs to pass wide paths, likely from a wide running-program path. It also needs messages for refused paths and for "not installed", and it probably has to read and clear the mark on the next start; that part still needs a look.

Tests should decode the built script in a chosen code page and check the lines as the interpreter would see them. They should cover the quoted system-tool paths, the wait and move lines, the mark line with the redirection first, and a Chinese program name under a code page that can represent it. Other cases: a name the code page lacks is refused rather than substituted; a version with a letter or space is refused; UTF-8 accepts everything except a lone surrogate.